The Operate page offers no way to change how often the amplifier is polled. The poll interval exists as an application setting, but the only way to change it is outside the page, so an operator who wants faster meter updates, or less traffic on a slow link, has nothing to adjust while watching the panel. I want a control on the Operate page, in milliseconds, that shows the current interval and changes it. It must stay within the range the setting accepts, and a half-typed number must not briefly take effect. It must also work whether or not the amplifier is operating.

Today OperatePage builds a single front panel inside a vertical layout with a stretch under it. Every control in that panel follows the device state, and ShowDeviceState disables them until the amplifier is known to operate. services_.app.operatePollInterval holds the interval as an unsigned 32-bit value with Get and Publish, but nothing on this page touches it. The poll interval should not be greyed out when the amplifier is on standby or not responding. So it should not go into the front panel. I'll add a separate horizontal strip below the stretch, built by its own BuildTelemetryStrip. Plot and log controls can join it later, since none of them depends on the device either. The header gets a forward declaration of QHBoxLayout and the new private method.

A QSpinBox fits here. Its range can match the bounds the setting is loaded within, 100 to 30000 ms, kept as named constants next to the other layout constants, with a step of 100. Clamping then happens in the widget: out-of-range values set in code snap to the nearest bound, and out-of-range typed values are not accepted, so Publish only ever sees a legal value. I'll turn keyboard tracking off so valueChanged fires only when an entry is finished. Without that, typing 2000 would publish 200 on the way, and that low value would make the poller spin for a moment. I seed the box from Get() before connecting, so the first value doesn't publish back.

The test should find the spin box by object name "pollInterval" and check that it starts at the default of 1000. It then checks that setting 250 publishes 250, that 50 lands on 100, and that 40000 lands on 30000. Together those pin down both the link to the setting and the bounds.